The window code keeps its state in file-level globals: the parameters, the motion, the watched X window and the reshape flag. It also calls back into the program for the console dialogue. Because of this, the window module depends on the whole program, and a picture cannot leave the state as it found it. The window should take the state it shows and the program's dialogue hook from its caller, and use nothing else of the program.

Right now runWindow and createWindow take only argc and argv. display, reshape and the keyboard reach the simulation through globals. The X-watching code also has its own globals: watchedDisplay, watchedWindow, otherErrorHandler and windowMissing. The picture code keeps a bool reshaped and saves and restores just a motion snapshot. GLUT callbacks take no arguments, so the fix I chose is this: the window is created on a WindowContext, which holds a State pointer and a WindowCallbacks pointer, and every callback fetches it through windowContext(). Passing the state through a global would only move the problem somewhere else. Tying the context to the window keeps the module's interface down to its header.

windowContext() can return nullptr before a window exists, so watchWindow and onXError must check for that and return early. A picture's window has no callbacks, so callbacks may be null. The watched display, window and previous error handler move into State::window. The picture path then snapshots every part of State it may change and restores it afterwards. display() becomes the public GLUT display callback, and beginFrame is no longer declared in this header. A test should show that rendering a picture offscreen leaves the state's inputs, motion and view unchanged.